The session has no model behind a card browser. Nothing lists what is on the camera's card, keeps that list current when the card changes, or imports pictures from it into the dated destination with positions from the geo record. The session should own such a model and keep it in step with the connection, so the UI can offer card browsing and import.

Today SessionModel builds the settings, ledger, geo store and camera link, reads preferences, applies the destination, and wires the link's download callbacks. When a disconnect runs, it resets the event loop, closes the link, clears camera state and sets the disconnected state. A CardModel exists to browse and import from the card, but the session neither creates nor drives it. I construct it in the constructor after the link, geo store, ledger and settings exist. It takes thumbQueue_ as its decode queue, so thumbnails share the existing queue instead of a new one. I give it the session's destination(date) and cameraSerial() as callbacks rather than copies, because both can change over time. I connect GeoStore::recordChanged to CardModel::geoChanged, and set link_->onCardChanged to call card_->refresh().

On disconnect I call setActive(false) after clearing camera state, so the browser stops rather than showing a stale card. In the header, card_ is declared after the link it holds by reference, so it is destroyed first. I also expose card() as an accessor. Tests should check three things: a card change on the link refreshes the model, a disconnect deactivates it, and a geo record change reaches it.